The open document can take a configuration only from a file. A backup's 8192-byte image, held in memory, has no way in. I want it loaded like a file, with the same corrections and notice. The document should keep its name and count as changed, since the image comes from no file.

Today LoadConfig reads the file and throws TDocumentError for fewer than 8192 bytes. It then sets the file name and reads the bytes into FConfigurator.Config(). After FConfigurator.Update(), if the config reports Changed(), it hands the first kConfigSize bytes to FUser.ShowCorrected. Only the file name step is specific to files. I will move the read, update and correction notice into a private TakeImage that takes the bytes. LoadConfig keeps its checks and renaming, then calls TakeImage. The new public LoadImage checks the size, calls TakeImage and then Config().NotifyChanges(), so the document shows as changed. I could write the image to a temporary file and call LoadConfig instead, but that would rename the document to that file.

A short image in LoadImage is a caller's mistake, not a bad file, so I throw std::invalid_argument before anything changes. A longer image has only its first 8192 bytes in the correction notice. Tests should pin down four things: the name stays the same, the document is marked changed, a corrected image raises the notice, and a short image leaves the document as it was. I still need to check which caller restores backups through this.